The portable core carries its own hand-written Windows-1252 table. The ANSI codec only falls back to it when the code-page service fails, so there are two routes to the same conversion. Make the code-page service the single source for ANSI conversion and drop the private table. The Windows-1252 behaviour must stay covered by tests through the codec itself: the upper row, unassigned bytes, '?' for characters that cannot be written, and a byte-exact round trip.

At present AnsiCodec::ToUtf8 and FromUtf8 ask the code-page service for kCodePageAnsi. When that fails, they fall back to Cp1252ToUtf8 and Utf8ToCp1252 in the ui text helpers. Those helpers are built on the kCp1252High table. They map the five unassigned bytes to the C1 controls of the same value and write '?' for anything else. The service is meant to have the ANSI code page everywhere, through the system conversion on Windows and iconv elsewhere, so the duplicate table is dead weight. I will remove the helpers and their declarations, have the codec ask for SystemAnsiCodePage(), and leave only a minimal fallback. In that fallback, ASCII passes through, other bytes read as U+FFFD and write as '?', and a surrogate pair yields a single '?'. I think that is better than keeping the table as a stand-by, because a wrong code page would silently produce 1252 text.

The old Cp1252 test goes with the helpers, so I am moving its checks into the codec tests against kCp1252. The new test should pin the euro and é mappings and the 0x81 to U+0081 behaviour in both directions. It should check that a CJK character and an astral emoji each come back as a single '?', and that every byte 0 to 255 survives the round trip. That round-trip loop is what proves the service keeps the unassigned bytes. The text round-trip test that built ANSI input with Utf8ToCp1252 has to switch to kCp1252.FromUtf8.